The nine values kept in seg.dat (the time signal, the signal button's memory, the three colour indexes, the colours-changed flag, the spare value and the two date symbols) live as separate loose fields in the shared state. They have their own twins in the record that is read from and written to the file. So every load and save copies them across one by one. A field added later can easily be missed on one side and silently lost. I want the shared state to hold that record as one whole, so that loading and saving cannot drift apart.

Today SharedState carries signalOn, signalToggle, screenColour, timesColour, citiesColour, coloursChanged, spareValue, dateSymbol1 and dateSymbol2 as loose members. There is also a DisplaySettings record with the same nine values, and ReadDisplaySettings yields it as an optional. readDisplaySettings takes that record, falls back to a default one, and copies six values across. Then it derives signalToggle from signalOn and copies the two date symbols. displaySettingsToSave goes the other way and builds a fresh DisplaySettings field by field. It takes the colour values from colours_.toStore() and everything else from the loose members. So the same list of fields is spelled out twice, once in each direction. That is exactly where a tenth field would be forgotten, and nothing would complain.

The cure is to hold the record itself in the state, as s_.display, and drop the loose members. Reading then becomes one assignment of the whole record. The one derived rule follows it: signalToggle becomes -1 when signalOn is 1, and 0 otherwise. That rule must come after the assignment, or the value read from the file would overwrite it. I keep the comment explaining why the signal, not the stored memory, decides. I could have kept the loose fields and written small to/from helpers, but that keeps the duplicate list alive in another place. Holding the record directly removes it.

Saving starts from a copy of s_.display, so the signal, its toggle, the spare value and the date symbols carry over untouched. Only the four colour fields are overwritten with what colours_.toStore() reports. toStore, not the raw state, stays the source for colours: it resets them to grey and clears the changed flag when the scheme matches the original. Assigning those four as one tie keeps the overwrite compact and makes plain which fields differ from the held state. In shutDown, the three stored colour values still go back into the state before writing. They now go into s_.display.

Everything else that reaches into the old members has to follow. applySignalView and signalClick use s_.display.signalOn and s_.display.signalToggle, with the same increment and reset logic as before. showDateSymbols and setDateSymbols read and write the symbols through s_.display. startUp's reset of the signal moves there too. Elsewhere, the tick code reads timesColour, citiesColour, the date symbols and signalOn through display. ColourScheme reads and writes the colour fields through d_, which probably refers to the same record. Its construction still needs a look. The DisplaySettings comment moves next to the struct, which now sits before SharedState.

One edge case is the missing or damaged file. value_or(DisplaySettings{}) gives all zeros and empty symbols, the same starting values the loose members had. So a fresh start behaves as before, and the toggle comes out 0. A hand-edited signalOn outside 0 and 1 still gives a toggle of 0, so the button still works.

Tests should pin down the round trip. The record written at shutdown should equal the one read, apart from what toStore normalises. The spare value and date symbols should survive untouched. The toggle should be derived from signalOn after loading. The existing tests that read s.signalOn or s.screenColour have to reach them through s.display. Their expectations, such as zeros after a garbage start-up, stay the same.